The header that holds the program's fixed names opens and closes two separate nested namespace blocks, zlm5 and app_names, around constants such as the window title, MIME type and settings keys. Collapse them into a single C++17 nested namespace so the file is shorter and matches the project's modern style. The names seen by callers must not change.

Right now the header opens namespace zlm5 and, inside it, namespace app_names. It closes them with two braces, each commented. Nothing sits in zlm5 except the app_names block, so the outer level adds a nesting layer and nothing else. A style checker that prefers concatenated nested namespaces would probably flag it. I'll merge the two into one namespace zlm5::app_names block and use a single closing comment that names it.

Every qualified name stays the same: kWindowTitle, kMimeType, kEnglishTextsKey and the others are still zlm5::app_names::kX. So code that uses them needs no edits, and the inline const QString definitions stay as they are. The combined syntax needs C++17. The inline variables already need C++17 too, so this sets no new requirement. There's no behaviour to test. A clean build of everything that includes the header is the check, and the explanatory comment above the namespace stays where it is.